Today full screen is fixed when the main window is created. The picture is simply scaled to the window's logical size, and that size is assumed to stay as requested. Real window managers can refuse full screen, or resize the window later. The picture's place and the mouse mapping should follow the drawable area's real size. The headless test window system needs to behave the same way so tests can cover full screen, refusal, resizes and mouse mapping.

The shared window-system interface is gaining a picture fit (a scale and borders inside the drawable area) and a virtual SetFullScreen. The SDL back end now creates the window hidden and windowed, and asks for full screen afterwards. The headless back end used by tests does nothing like this yet. It has no SetFullScreen override, no notion of how big the drawable area is, and no way for a script to fake a resize or a mouse click in window pixels. To keep it honest, I give it an override of SetFullScreen and a ResizeDrawable helper that moves the picture fit and posts SizeChanged, as the SDL back end does. ResizeDrawable stays silent when the size does not change, so a redundant request posts nothing.

I also add PostWindowMouse, which maps drawable pixels through the fit before posting. It also needs some state: screenSize, which is what full screen covers, defaulting to 1280 x 1024 like workArea. It needs refuseFullScreen, where SetFullScreen still reports success but leaves the size alone, since the interface says the real size may be anything. A fullScreen flag records what was asked for.

Present records lastPictureArea, so tests can check where the frame landed. Tests should pin down several cases. Letter-boxing after full screen. The picture staying put when full screen is refused. Returning to the spec size on leaving full screen. Mouse positions in the borders mapping correctly. No SizeChanged message when the size does not change.